Today the trainer can only go one way: it turns a float model into a network file. Once a network ships and its float model is lost, there is no way to keep training from it. I want a `velmora_train import --net NET --out FILE` command that turns a network file back into a model file usable with `--init`. Exporting that model again must give back exactly the same network, byte for byte.

Right now `quantize` maps the flat `FloatModel` parameters to the integer `NetworkParameters`. The feature transformer is scaled by `FT_QUANT`, the hidden layers by `HIDDEN_QUANT`, and the output layer by `OUTPUT_QUANT` and `OUTPUT_UNIT`. Nothing goes the other way. I'll add a `dequantize` that divides each field by its scale and writes it back at the matching `ModelLayout` offset. The aim is not a good float guess. It is a model whose quantisation reproduces the file exactly, because a model that drifts on re-export would silently change a network that is already shipped. Two details decide this. First, quantize adds half a step to the hidden biases because the engine's shift floors, so the inverse has to subtract `HIDDEN_QUANT / 2` before dividing by `HIDDEN_QUANT * FT_QUANT`. Second, I do that in double, so rounding lands back on the same integer. The shared king rows can't be recovered from folded weights, so I zero the whole model first and let every king square's row carry its own folded weights.

Around it I need a declaration with a comment, plus an `import` command with a `--net` argument. That command loads the network file, dequantizes `currentNetwork()`, and saves with `saveFloats` at step 0 with no moments. The pipeline test should dequantize an exported network, quantize it again, and `memcmp` the two `NetworkParameters` structs for equality.